On the SDL build, touch input never reaches the fluid. The controller's touch store already works with touches in drawable pixels measured from the bottom-left, but nothing feeds it raw SDL finger events. Finger down, motion and up events should be turned into touches for the store. Touches that land on a subview, such as the settings button, belong to that subview and should not disturb the fluid. Several fingers should be tracked at once, motion should be reported once per frame, and lifting or cancelling should leave the store empty.

Today the store behind `controller->renderer()->touch` is only exercised with points that are already in drawable pixels from the bottom-left, as the existing test shows. SDL reports fingers in normalised 0–1 coordinates with the origin at the top-left, one event at a time. So something has to sit between the event loop and the controller. It needs the view size in points to scale the coordinates, it has to flip y, and it has to ask the controller whether a subview claims a point. I'll build it as a translator that takes the controller, a size callback and a hit-test callback. The alternative is to read `view->frame()` directly inside it, but the callbacks keep it testable without a window and let the size follow resizes. Motion events should collect until the frame calls `endBatch`, so two fingers moving yields one "moved". Down and up events go through straight away.

There are several edge cases. A finger that starts on the settings button (which covers x 10 to 80 of the 100-point view) has to be remembered as not ours, so its later motion and up events are dropped as well. A finger at y 1.0 has to map to pixel row 0. The previous position after a move has to be the earlier down position. `cancelAll` must be harmless once the store is already empty. After one finger lifts, the store's count should drop to 0 and exactly one "ended" should fire. I still need to check against the store's semantics whether that is right while another finger is still down.

The test drives fake finger events through the translator with a recording delegate. It should pin down the button finger producing no calls, the scaled and flipped positions (100,0), (190,75) and the previous x near 180, count 2 after the batch, and 0 after the up and after the cancel. It should also pin the exact call sequence: began, began, moved, ended.